When a verified copy fails its comparison, the backup tries to give it an old date-time stamp so the next run copies it again. If setting that stamp fails, the failure is silently ignored. The copy then looks current and is never recopied, and the user is not told. This failure should be logged as an error and counted.

Today markUnverified checks that the target still exists, then calls FileSystem::setTimes with the 1 January 1980 file time and throws away the return code. The comparison failure itself is logged. If the stamp cannot be set, though, the copy keeps its origin's time and size, and nothing warns that the next run will take it for current. So I check the code returned by setTimes. When it is nonzero, I write a GENERALERROR entry through MyLog saying an old date-time stamp could not be set on the target, include GetErrorMessage(code), and increment cError. A copy the answer deleted still returns early, so that case stays quiet.

The test backs up a file, turns on Verify with Problem4Message off, and overwrites the destination with different content when the verify window opens. It also makes the first SetTimes fail with EACCES. The test pins down that the run returns rtError and that cError is 2: one error for the comparison and one for the stamp. It also checks that the log holds exactly one "ERROR comparing:" entry and contains "Cannot set an old date-time stamp on".